The benchmark suite measures startup, search and opening a card, but it says nothing about two things users do every day. One is pressing F5 to pick up a newer export, and the other is quitting the program. A reload that freezes the window, uses a lot of memory on top of the file, or leaves the next search slower would go unnoticed, and so would an exit that hangs. We want both measured under the same conditions as the other benchmarks. Reload should report its longest event-loop pause, total time, peak memory against the file size, and the first search afterwards compared with the one before. Exit should report the time to quit, and separately what freeing everything would cost.

The benchmark file ends with BM_OpenCard in an anonymous namespace. It already has helpers I can reuse: TheWindow, Search, SpinUntil, StallMeter, ProcessResidentMb and FileMb. For reload, the simplest realistic case is the same export with a newer modification time. I bump last_write_time on murel::bench::BenchmarkFile(), which makes the viewer treat it as new. Because the file is the export itself, nothing is copied, and the measured cost is building the new data set and swapping it in. I put the new benchmarks in their own anonymous namespace after the existing one.

Before reloading, I wait on the engine's WaitForIndex and WaitForOrders so that background work from startup doesn't blur the numbers. I clear the model rows, then time a baseline Search, subtracting the 50 that the other benchmarks also subtract for the typing delay. During the reload, the StallMeter runs from F5 until the Refresh is no longer Busy and the form is no longer Working. The SpinUntil predicate samples ProcessResidentMb on each pass, which gives a peak to report as a percentage of FileMb. After the reload, I call WaitForDataSetsFreed so that freeing the old data set doesn't land inside the first search I time. Then I clear the rows again and time that first search. I want the search after reload compared with the one before, because a swap that loses the index or the sort orders would show up as a slow first search. I report the line count as well, to confirm the reload actually produced the lines.

For exit, the program writes the window state and ends the process without freeing anything. So exit_ms times only SaveViewState. Freeing the form and waiting for the data sets to go is timed separately as free_ms. That number shows what not freeing saves, and it tells us whether skipping the free is still worth it. The exit benchmark first runs a search if the model is empty, so the state being saved is realistic. Resetting w.form destroys the shared window, so BM_Exit has to be registered last and nothing may use TheWindow after it.

Every one of these benchmarks runs exactly one iteration with real time, like the others. A reload can only be measured once per file time, and exit cannot be repeated. The benchmarks rely on the form exposing Reload, Refresh().Busy(), Working() and SaveViewState, and on murel::viewer exposing WaitForDataSetsFreed. Those interfaces probably need adding or checking alongside this work.